The player program now handles the window-less runs (help, version, install) and opening a package interactively. The test that expects a no-argument start, "-INSTALL" or a package path to fail with "not part of this build" is therefore wrong. It should go, so the suite checks what the player really does.

This test file has a PlayerRun check, OtherRunsAreNotPartOfThisBuild. It asserts that kPlayer exists. It then runs the player with no arguments, with "-INSTALL" and with "/media/pkg/a.qvplayer", and expects each run to finish, exit non-zero and print "not part of this build" to stderr. The player now accepts those runs. A case-insensitive install succeeds without a display, and a package path opens a window. So the expectation is stale and the test would fail. The fixture test above it, which checks runs that transcode nothing, stays as it is.

I am deleting the test outright rather than rewriting it here. Coverage of the new behaviour belongs in the separate player-start tests. Those tests run help and version headless, run install twice and compare the entry file's inode and mtime, and drive one interactive run under the test display with a second start and a SIGTERM. Duplicating them here would only add a second place to keep in step.